Building a page-curl animation is slow on machines with several cores. Every frame of every transition is drawn one after another on a single thread, even though the build already decides how many threads it may use. Page-curl rendering should use those threads so that long or large animations build noticeably faster. The result must not change. The frames, their order, their count and their delays (including the pause on each transition's last frame) must match what one thread produces. Memory use must stay bounded for large pictures, and a transition should still fail exactly when it fails today.

Today `RenderCurlFrames` walks the pictures and, for each pair A and B, runs a loop over the curl position. The position starts at `job.step` and grows by `job.step` each time. For each position it calls `MakeFrame` and appends the frame with `job.delay`, or with `job.pause` once `MakeFrame` reports it is finished. The transition ends on that finished frame. If the position would pass `INT32_MAX - job.step` first, the whole job fails. Everything happens on the calling thread.

The catch is that a transition's length is unknown until a frame says it is finished. So I can't simply split a known range of frames among threads. I could parallelise across transitions instead, but a job may have only two pictures, and frames must be appended in order, so that gains little. I could also split rows inside `MakeFrame`, but that means reworking the geometry code. Frames of one transition differ only in curl size, so I'll render a batch of consecutive positions at once with `ParallelFor`. Then I append them in order, stop at the first finished one, and free the rest. The appended frames are then exactly the single-thread sequence, and at most batch − 1 frames are wasted per transition. I'll put this in a `RenderTransition` helper so `RenderCurlFrames` just calls it after `SameForm`.

For batch size, I'll use a few frames per thread (four) so thread start-up and waiting on the slowest frame cost little. It must also be capped so a batch never holds more than about 256 MiB of frames. Frame size is estimated as stride × height + 1, and the batch is never smaller than one. With one thread the batch is exactly one, so there is no wasted work. The thread count comes from `job.threads`, clamped to between 1 and `kMaxBuildThreads`. I still need to confirm that this field is filled from the build's thread count, and that `MakeFrame` only reads A and B, so it is fine to call concurrently.

Overflow needs care. The first position of each batch is held in 64 bits. The batch's real size is cut to `(INT32_MAX - first) / step + 1`, so no position above `INT32_MAX` is ever drawn. If a batch ends without a finished frame and the next first position would exceed `INT32_MAX`, the transition fails. That matches the old check, which failed after an unfinished frame whose successor would overflow.

Failure semantics should also match. A frame that could not be made, or could not be appended, fails the job only if it comes no later than the finished frame. A failed frame beyond the end is simply discarded, just as the old loop would never have drawn it. Once a failure or the end is seen, every remaining image in the batch is freed. An image handed to the list is cleared first, so it isn't freed twice. Each batch slot is reused and reset to null after processing.

A test should render the same job on one thread and on several, and compare the frame lists byte for byte, including count and delays. Tiny and large pictures should both be covered, so the batch-size cap kicks in. I'd also cover a large `step` close to `INT32_MAX`, to check the overflow ending is unchanged. Finally, a transition whose finished frame falls mid-batch should check that extra frames are dropped and nothing leaks.